The code-normalization dialogs refuse codes made only of blanks. The trip editor, though, stores a single blank as a real line or route code. So such a code can be neither renamed from nor assigned: entering " " as a route code brings up the "codice del percorso" message. Only a truly empty code should count as missing.

The line dialog has a second problem. The old direction is rewritten by the direction rule before searching, so a lower-case direction, which names its own trips, cannot be selected for normalization.

Today `Missing` rejects any text with no non-blank character. Both `LineCodeNormalizeDialog::OnOK` and `RouteNormalizeDialog::OnOK` use it on the old and new codes. A code of " " is therefore treated like an empty one, even though the trip editor writes such codes. The rule suits names, so I keep `Missing` for them. For codes I add a separate `MissingCode` that only rejects an empty string. I won't loosen `Missing` itself, because other callers probably rely on its blank-means-absent meaning for names, and that still needs a check. The identical-value check stays as it is, comparing code and name (or line and direction).

In the line dialog, `before` is built from `EntryDirection(oldDirection)`. That applies the direction rule, which presumably normalizes what the user typed. But the old entry is a search key and must match the stored value exactly, and a lower-case direction identifies its own trips. So I take the first character of `oldDirection` as stored, or ' ' when it is empty. The new direction still goes through `EntryDirection`, since it is a value being assigned. The refusal message and focus field stay `kLineWording` and `kNewLine`.

Tests should pin both sides of the new boundary for routes. Changing "P3" to a code of " " must now succeed, yielding "P3|fermata ->  |fermata". An empty new code must still be refused with `kRouteWording`. The identical-value case and the missing-old-route case keep their expected results. A matching line-dialog case, a lower-case old direction found as stored, would also be worth adding.